When the window manager maximises, tiles or full-screens the window, or hands it a size outside its limits, the window fights back in ways that go wrong. Restored bounds jump to be re-centred on the old window instead of staying where they were put. Some window managers keep returning the same forbidden size or state, and the window keeps asking again, so the two can go back and forth. The window should leave a maximised or full-screen state once each time it is put there, and ask for an out-of-limits size to be brought within the limits once. The size rule it tells the window manager should be exactly the rule it keeps, so that no settled size is pulled back by a pixel.

Today `bringBack` passes the frame-added bounds to the constrainer as if the user were dragging a corner: the bottom and right stretching flags are true. The constrainer therefore anchors the new size on the previous outer centre. That is why the current expectations move a 1000 by 300 request at (352, 239) to (192, 94), and why a framed case lands at negative coordinates. For bounds that are set without a drag, such as restoring a stored position or a window manager handing a size back, that jump is wrong. I will pass false for all four flags, so the top-left stays put and only the size is limited. With a frame of 20 on top and 2 elsewhere, the content keeps its (100, 100) position and only the size changes.

The second problem is the ratio hints. `hintsFor` rounds the ratio range inwards through `asFraction`, using a denominator of 10000, so the range the window manager is told lies inside what `fits` accepts. `fits` also tolerates a pixel beyond that, and the current test only checks one direction: whatever is in range fits. In practice fluxbox, icewm and marco round one side and land on sizes like 400 by 361, 639 by 577 and 453 by 409. Those sit past the half pixel, and accepting them loosely hides the mismatch. I will make `hintsFor` publish the constrainer's own `ratioRange` as the lowest and highest aspect. Within the limits, a size should fit exactly when it is inside that range, and the hints test should assert equality for every width from 219 to 640 and every height from 198 to 580. The drag-and-set sweep that lived here belongs with the constrainer's tests, which now check that every size is brought within the rule once and stays there.

The third problem is that `componentMovedOrResized` reacts to every size that does not fit by triggering an async update. That update tries again, with no memory of what it already asked for. Window managers that keep the window maximised or full screen, or tilers that keep returning the same size, turn this into a loop. I will pull the decision into a small, testable `WindowLimitsKeeper::Answers`. Its `to` takes the size, whether it fits, the published states and whether JUCE itself is full screen, and returns an answer (none, leaveStates or bringWithin) together with the states to leave.

The rules are these. A state is left once each time the window enters it. fluxbox publishes vertical first, then both, and drops them one at a time, so a re-entry into a state already left, before the other is left, must be asked again. Sizes that arrive while a state is being left are left alone; awesome clears the state before giving the size back, and a later full screen counts as new. JUCE's own full screen is left through JUCE, even before the window manager publishes it. An out-of-limits size is asked to come within the limits once; the same size again is left alone, and a different out-of-limits size is asked for again.

The keeper also needs to ignore the bounds it is requesting itself, which are not yet a size the window has, so the handler only triggers when it is not requesting. The old `lastFitting` and minimised or kiosk early return probably move into the async handler; that still needs a look.

The tests should pin the bounds staying in place, the exact hint rule, and each window manager sequence step by step, including the states expected to be left. Failure messages should carry the step's index and size so a broken sequence can be located.